When a group of clones closes on itself and is opened to lay it out as a line, the map keeps only a count of such openings. The user never learns which contig closed, or between which clones it was opened. A circular genome's contig, or a chimeric clone joining a line's two ends, should be reported by name.

In layOut, openCircles already decides where each circle is cut, but I only add its count to found.circlesOpened. buildMap then copies that number into map.circlesOpened, so everything past buildMap has a total and no places. To report a contig closing on itself, I need the clones on either side of the opening and whether it closed through one clone alone. I am replacing the counter with a vector of CircleOpening records. layOut appends opened.openings to found.circleOpenings, and buildMap copies the vector into the map. layOut can probably run more than once, so appending keeps the openings gathered earlier, just as += kept the earlier counts.

The settings page still needs a total, and it can take circleOpenings.size(). The contig command can then write a NOTE for each opening. It skips any opening whose two clones did not end up in the same numbered contig, since a later cut or renumbering can separate them. A test should check that a circular set of fingerprints gives one opening, with the right clone pair and throughOne flag, and that the total on the settings page matches the old count.